On Linux the saver cannot behave properly as an XScreenSaver hack. If a cube side fails to load, it quits, and the daemon reports a hack that ended. It also rewrites the settings file on every start, even though a hack runs at every activation and on every monitor. When several monitors start it in the same second, they all get the same random start. It ignores resizes from the window that holds it. There is no way to override the sides, point stride, reduction or rotation for one run from the command line, and none to show a frame rate.

Today setUp reads the client rectangle and builds the frame surface and depth buffer at that size once. It loads the settings and all six sides. If faceSize comes back 0 it posts a quit message. It seeds the random generator from the time alone, starts the frame timer, and then always calls saveSettings, putting up a message box if that fails. SaverWindowProc handles WM_TIMER but not WM_SIZE, so a parent that resizes us leaves the drawing at its old size. tearDown frees the surface and depth buffer inline.

The Linux entry point is going to parse the hack options (-fps, -speed, -reduce, -rotation, -side1 to -side6) into a SaverRunOptions struct before the host starts. The defaults of that struct must leave the saver exactly as it is now. Here I apply those options right after loadSettings, so they sit over the file's values for this run only. A null side or -1 keeps the file's value. I also drop a side that would not fit kSideTextSize, even though the parser already checks that. Because a hack only reads, I skip saveSettings when hack is set. That also avoids several monitors writing the same file at once. For the seed I XOR the time with seedMix times 2654435761u. The Linux side puts the process id there, and with seedMix at 0 the seed is the plain time as before.

When the sides fail under a hack, quitting is the wrong answer, because the daemon would show a crash box. The loader keeps its message in lastLoaderMessage now. I copy it into a fixed failureText buffer, falling back to "?" if it is empty. tick then draws that text centred instead of the cube, using the same dim colour as the credit, so I name that colour once as kCreditColour. The timer keeps running until the daemon ends us. Without hack the quit path is unchanged. I clear failureText in each setUp, just before the sides load, so a later run doesn't inherit it.

For resizing I pull the sizing into one helper that sets the width and height, makes the surface and depth buffer, and sets the centre. A second helper releases them, and tearDown reuses it. On WM_SIZE I take the low and high 16 bits of lParam. I ignore zero or negative sizes and an unchanged size so that repeated messages don't rebuild the buffers. I rebuild rather than scale, because the depth buffer and pixel surface are tied to one size.

The frame-rate counter counts frames and, once at least 1000 ms have passed since the last reset, formats "%.1f fps" and restarts the count. It draws nothing during the first second, and it sits bottom-left at the same baseline as the credit. GetTickCount is unsigned, so subtracting across a wraparound still gives the right elapsed time. The counter is reset in setUp.

Tests should cover these cases. Default options still quit on a failed load and still save. With hack set, a bad side leaves the message in failureText, no quit message is posted, and nothing is saved. Run options override the file's values, and -1 or null leaves them alone. A WM_SIZE with new dimensions updates saverDrawing and the centre, while zero or identical sizes change nothing. Different seedMix values give different random sequences.